When the DP25 driver pays a receipt, the card, cheque and cash parts go to the device without first being recorded in the document's note. If a reply is lost, recovery cannot tell what the device took, and the sale may be charged twice. Each part should be in the note before it is sent. If the note refuses a part, nothing is sent and the cashier sees that the note failed.

Today PayInParts loops over an inline list of letter and amount pairs in the order card ('D'), cheque ('C') and cash ('P'). It skips amounts that are not above zero, sends "53" with dp25::PaymentData for each, and records what went into TrsPaid. It stops at the first failure with all false and no close, and sends "56" only after every part went. Finish now has to note exactly these parts before anything is sent, probably through NotePaidAfter, which takes a vector of FpPaidPart. Rebuilding the order and the zero filter inside Finish would let the two drift apart. So I am pulling them out into one static helper that returns the FpPaidPart list, and PayInParts will iterate that list, mapping each kind back to its device letter.

Behaviour must stay the same. Parts at or below zero are dropped, the order stays card, cheque, cash, the letters stay D, C and P, and all zero parts mean only the close is sent. Finish gains an unnoted output, and PayReceipt turns it into a note-failed stop. A test should pin down the order, the dropping of zero parts, the letters sent, and that the first failure stops before "56".